The main window has controls for a name filter: a text field, a "use filter" checkbox and a "use regex" checkbox. A folder scan does not yet honour them in a way any test confirms. Scanning should apply the filter as the controls describe. That means no filtering when it is off, and glob matching by default with `?` matching exactly one character. Name matching should ignore case. With regex on, an invalid pattern should list nothing rather than fail the scan.

ScanFolder takes the library path, the extension list and the session. The listed pictures then come out through pictures_of. I need the window to read edtFilter, chkUseFilter and chkUseRegex at scan time and pass them to the library's filtering. It must not filter names itself. If the form kept its own matching logic, its glob and regex rules would drift from the library's. The exact plumbing into the library still needs a look. The test fixes the visible behaviour. With the filter off, every picture is listed, sorted case-insensitively ("img_…" before "Mein_…"). "strand" matches "Mein_Strand_01.png", so a plain word is a case-insensitive substring match.

The edge cases go in one table so each case gets a SCOPED_TRACE. "img_??" must match nothing, because `?` stands for exactly one character and the stems are longer. "img_???" matches both jpgs. The regex "^img_0*[1-9]" keeps only img_010. A malformed "(" must still let ScanFolder return true and simply list nothing. The controls are set before each scan, so stale state from an earlier case also gets exercised.